The plan tests each define their own copy of the starting square plot, its plan content and a fixed text-size callback, and the copies have already drifted apart. The print target tests build content without the diagonal or the comma separator that the drawing tests use, and their size callback reports different extents. The printing, screen and drawing tests should all draw the same starting plot from one shared definition, so they exercise the same input and a fixture change is made once.

In this print target test file, the namespace defines its own `square` corners (0,0 / 20,0 / 0,-20 / 20,-20) and a `SquareContent()` that sets all four sides to 20, the diagonal to 28.28, the angle to 90 degrees, the area line, the heading and a 15-point Arial label font. It does not set `showDiagonal` or `decimalSeparator`. Its `AnySize` callback answers 300 by 100 for every text. The drawing tests keep a near copy under the name `StartContent()`, which does turn the diagonal on and uses a comma, and the screen target tests have their own `AnySize` answering 30 by 16.

I'm dropping the local definitions and including the shared plan fixtures header, then drawing `startSquare` with `StartContent()` in the worked-example test and the margin-and-resolution test. I'm not passing a parameterised content builder, because the point is a single starting plot for every target. `AnySize` now comes from the shared header as well, and the two local copies disagree, so I still need to check what extent the shared one reports. The expected line and text coordinates here depend on it.

Switching to the shared content probably means the diagonal is now drawn and its label is formatted with a comma. I have to recheck the worked example on the 4800 by 6600 page: the comment gives fx = 215 and fy = 267.5, so the width decides. The second test only asserts at least three texts, and an extra diagonal label may shift which index is which. The tests should still pin down the 250-dot margin on both axes and font sizing from the vertical resolution.